The box video loop wastes frame buffers it was built to reuse. When the path changes, the frames in the delay line and the frames waiting to return are thrown away. A held frame dropped because too many are waiting is thrown away too. With no path set, each outbound frame is still read in full into a spare buffer, only to be discarded along with that buffer. Buffers should go back to the spare pool whenever there is room. A lost frame should not be read at all, but it must still hang the channel exactly as today when it runs past the end of the memory.

On the source channel, Transfer takes a buffer from m_spare or starts an empty one, reads the DCB into it with ReadDcb, and applies Corrupt. Only then does it check m_path, and when the path is BoxVideoPath::None it returns true, so the buffer is destroyed. Buffers are lost in other places as well. Follow reassigns m_line and clears m_back on a path change. The overflow of m_back past kHeldFrames just pops the front. Only the sink side returns a buffer, with the test !back.data.empty() && m_spare.size() < kSpareFrames.

I want a single private helper that keeps a buffer while m_spare has fewer than kSpareFrames. It should test capacity() rather than emptiness: a moved-from vector has nothing worth keeping, but an emptied one with storage does. Follow, the overflow drop and the sink return all go through it. In Follow I recycle the old m_line and m_back entries before they are replaced or cleared.

For the no-path case, I move the check ahead of the read. Reading the frame into a buffer just to know whether the read would come back whole is wasteful. What matters for the channel is only whether all the DCB's bytes lie in SDRAM. StreamLink::SinkStepsNext already does that check inline with ForEachRun, requiring every run to fit and the run lengths to total dcb.Bytes(). I lift it into a const DmaEngine method, InMemory, and have both callers use it instead of keeping two copies. Corruption no longer runs on a lost frame, which is fine because nothing sees its words. I should probably still check that Corrupt has no side effects beyond the buffer it is given.

The test should pin down that channel 4 behaves the same with and without a path. It runs a frame ending exactly at the end of the memory and one word past it, once with no path (kHdNotStarted) and once with kCable. The frame that fits completes, and the one that runs one word past the end leaves the channel not done. Buffer reuse itself is internal and harder to observe, but the existing round-trip tests with changing frame sizes should keep passing. That matters because recycled buffers arrive uncleared and ReadDcb must size them properly.